Frame pacing burns a whole CPU core. Every frame that has to wait spins on the high-resolution counter until its boundary. I want a waiting frame to give the processor back for most of its wait while still landing on each frame boundary as exactly as the busy wait does now.

Right now framesleep busy-waits. After the catch-up clamp, it loops reading ticks() until elapsed reaches frameint. The comment there justifies this by saying a sleep would hand the wake-up time to the scheduler and cost precision. That precision matters, but spinning for the whole frame is wasteful. My plan is to sleep until a margin before the boundary and then finish on the counter as before, so the boundary stays exact. A fixed margin would either waste time on fast-waking machines or miss on slow ones. So I make it adaptive: take the worst lateness over a recent window plus a step, and clamp it between a floor and a cap, with the cap also kept at or below half a frame. When cputimersecond changes, the history resets to a pessimistic value. Sleeps cut short by a signal get a few retries before the spin takes over.

The test for this should use the headless counter. After one frame to settle, it runs 120 waiting frames. It should check that they span exactly 120 frameints, and that no single frame reads the counter more than 12 times, where a pure spin would read it about frameint (100) times.